The vocabulary view's source files each keep their own copies of the same small helpers and constants: colour values, interface-text ids, the Enter key code, setting the text colour, checking or clearing the pronunciation range, drawing a skin cell, and drawing the red centred "nothing here" / "done" message. The copies have already started to drift. The quick memorisation list's empty message and the page's end message draw the same kind of text in two slightly different ways. This sharing should live in one place so the vocabulary files cannot drift apart. What is drawn and how the view behaves should stay the same.

Right now the quick-list file defines its own kBlack, kBlue, kRed, the text ids kTextStudyDone, kTextNoDueWords and kTextNoNotes, kKeyEnter, SetColour, ForgetPronunciation, PronunciationAtHand and a DrawCell that calls DrawPicturePart directly. The page-drawing file repeats most of these, plus its own DrawCellAt. The main view file has its own kTextFilterLabels and kKeyEnter, and it clears app->audioRanges.pronunciation.endMs by hand in NextWord and reads it by hand in Tap. The empty-list branch of PaintQuickList selects page font 1, sets red, counts the string length by hand and calls DrawSystemText with a centred single-line format. PaintEndMessage does the same with its own Length and DrawBoxText.

I want one internal header, VocabularyViewInternal.h, in a vocabulary namespace. It holds the shared constants and the small helpers: SetColour, ForgetPronunciation, PronunciationAtHand, DrawSkinCell(app, cell, x, y) and DrawCentredMessage(app, rect, textId). Each file brings these in with a using-directive inside its anonymous namespace. I am not putting this on VocabularyView's public class. These are drawing details, and the shell and other modes have no use for them.

In the quick list, DrawCell keeps its (app, cell, x) form but forwards to DrawSkinCell with c.y. Its empty branch then makes one DrawCentredMessage call, and the nested conditional choosing among due, notes and study-done stays the same. In the page file, DrawCellAt goes away. PaintChoice copies g.badge, moves sourceX by width times k, and draws the copy at the badge x and the row-offset y. That should give the same source rectangle as before. One thing to check: the old code built a new cell with x and y set to zero, but DrawSkinCell takes the position as arguments, so this should not matter. The view file swaps its raw endMs reads for the helpers.

DrawCentredMessage must still select font 1, set red, and use the same centred single-line format. Otherwise the empty-list and end-of-list screens change colour or layout. The existing view tests already check red and blue text, so they should pin this. While I'm at it, the duplicated ScriptedRandom in the two test files can move to a shared fixture. The tests rely on the scripted random source being installed and removed around each test, so the fixture's handling of that needs a look.